Point positions for a site grid are computed in more than one place: a grid-library helper does it, and the grid-file writer has its own inline copy for plane and geographic sites. The same goes for the rotation terms, the feet-per-degree constant and the degrees-to-radians rule. Copies can drift apart, and then programs disagree about where a point lies. All callers, including the survey frame builder, should take positions from one shared definition, with unchanged results.

Right now make_frame builds its rotation with gridlib::rotation_of and then calls gridlib::site_position for each point from 1 to total. That helper takes the point index, the grid, the NW corner and the rotation. The grid writer repeats the same row/column arithmetic and the geographic branch (364800 ft per degree, longitude divided by CL, westward positive) inside write_point_file. The cause is that the formulas have no single home. I am moving them into a shared suitefiles geometry header and deleting the gridlib copies. I could have kept gridlib::site_position as a thin wrapper, but then gridlib would still look like the owner of the formulas. So gridlib only keeps geometry_of, which turns a SiteGrid plus a NW corner into a suitefiles::SiteGeometry.

In this file that means importing FEET_PER_DEGREE from suitefiles and taking rotation_of from there. I build the SiteGeometry once, before the loop, and call suitefiles::site_position(site, rot, i). The argument order changes, so every caller needs care. The ShapedSite constructor and coord_factors need the same treatment, and any other user of the removed gridlib names still needs a look. A test should check that the frame's ge/gn values for plane and geographic grids with non-zero rotation match the old outputs exactly. That includes the last point of each row, which the 0.001 row fudge keeps in its row.